The About window's home-page button hands off a build-time address, which may be empty, and gives no feedback when nothing opens it. It should open the README that sits beside the program. If the file is missing, or nothing on the computer opens it, the user should be told where the README is.

At present the dialog seam's showURL returns void. The Qt implementation calls QDesktopServices::openUrl and throws away its result, and in unattended mode it only reports. The scripted test double just records the address. Because of this, no caller can tell when the desktop had nothing to open the address with. The About button needs that answer so it can fall back to a message box with the path. So I am making showURL return bool all the way through the seam. The interface, the global ShowURL and both implementations change together. The Qt version returns openUrl's result. In unattended mode it still reports, and it now returns true so scripted runs don't get a spurious message.

Checking for the file up front handles the missing case before opening is attempted. The "nothing opens it" case can only be seen through the return value. The scripted double gets a urlsOpen flag, true by default, which decides its answer. The test should cover three cases. When the file opens, only the URL is recorded. When nothing opens it, the URL is recorded and the message gives the path. When the file is missing, no URL is recorded and the missing-file message appears.